The pressing-job tests build and start a whole new panel before every test case and tear it down afterwards. That makes the suite slow. It also fails to match real use, where one panel runs all day. Each case should still begin from a known clean state: the default library, the work screen at rest and no recorded writes.

Right now init() makes a new PanelFixture, calls start(), waits for two status replies and then clears the controller's writes. cleanup() throws the panel away. So every case pays for a full panel start-up. I would rather build the panel once in initTestCase() and drop it in cleanupTestCase(). The risk is that state from one case leaks into the next: edits to the material library, stored parameters such as the current user, the temperature unit or the tab index, controller registers, and dialogs still open on m_front.

To handle that, PanelFixture needs a reset() that returns a running panel to its freshly installed state. It recopies the seed MainMaterial tree and rewrites the user parameters. It puts the controller registers back to idle values, clears the front layer, shows the work screen again, waits for the status replies and clears the recorded writes. init() then only does QVERIFY(panel->reset()). Tests should confirm that a case which changes the library or leaves a dialog open does not affect the case after it. They should also confirm that writes start out empty each time.